The default hotkeys ("Ctrl+Alt+J" for show-capture, "Ctrl+Alt+V" for quick-append-clipboard) and the default tag list are hard-coded as literals in the settings defaults. Any other part of the app that shows or relies on these defaults can drift out of sync. They should come from one shared source of truth so every consumer agrees.

Today `default_hotkey_settings()` builds `HotkeySettings` from two string literals, and `default_app_settings()` sets `s.tags` from an inline initializer list of six Chinese tag names. Those values are facts other code probably also needs, such as UI hints, docs or another layer. Keeping private copies here invites mismatch. I'll pull them from a shared header, `common/shared_facts.hpp`. That header exposes `SHOW_CAPTURE_DEFAULT_HOTKEY` and `QUICK_APPEND_CLIPBOARD_DEFAULT_HOTKEY` as string_view-like constants and `DEFAULT_TAGS` as a range. So I wrap the hotkeys in `std::string(...)` and fill the tags with `assign(begin, end)` rather than brace-initialization.

The header itself has to define exactly the current values, in the same order. Other places that repeat these literals still need a look so they can switch to the shared constants too. A test should check that the defaults equal the shared constants: both hotkey fields, and the tag vector's size, order and contents. That also guards the UTF-8 tag strings against encoding loss.